Rebuilding a table (compacting or restructuring it) copies every record and every shared BLOB value one at a time through the ordinary insert paths. Each one searches the page indexes for room and updates them, so large rebuilds are slow. A rebuild should fill fresh pages sequentially, with the same on-disk result and the same checks, and less index work per row.

Today the record manager's InsertRecord finds room through the record page index and updates it on every record. The BLOB side stores shared values through an entry with StoreSmallBlob. A rebuild fills an empty table in one pass, so that per-row searching is wasted. I'll give the record manager AppendRecord. It puts each record in the next slot of a page the fill created itself, stamped with the owner table ID, and opens a new page once FRecordsPerPage slots are used. FAppendCount and FAppendListed track the records on that page and how many of them the index knows. EndAppend reports only the difference to FPageIndex. CancelAppend forgets the page. I'm not reusing InsertRecord, because its index lookups are exactly the cost I want to avoid.

The catch is that the index lags behind RecordCount by the page being filled. So EndAppend has to run before any commit, read or other change. Presumably CheckRecordCount's 20292 would fire otherwise, but that still needs a look. The rebuild callers need wiring: EndAppend at the end, CancelAppend after a failure and rollback. The BLOB manager gets the same treatment. A test should fill past one page, then check the record IDs, the index counts after EndAppend, and that a fill after CancelAppend starts on a new page.